Double-clicking a page's exit button leaves the page, and the second click then lands on the menu's exit, which sits in the same spot, so the pupil is thrown out twice. Only a deliberate later click should count. Also, page animations keep running while the window is minimised; they should pause and resume when it is shown again.

Today a Page only knows how to unload itself and run an optional close handler. When a click leaves a page, the next page is built straight away, and its exit button stands where the old one stood. The second press of a double-click therefore arrives on the new window as a real click. I want one application-wide event filter, installed once, as a nested class of Page so it can read private state. It counts presses. Each page records that count in m_shownAfterPresses when it is shown. A press then counts as a stray second click only if all of these hold: the previous press was on a window that is now gone, the new page appeared after that press, and the two presses fall within the style hints' double-click interval and distance, measured by event timestamps. In that case the filter swallows everything up to the release. A single press bubbling to parent widgets has the same timestamp, position and window, so it must count once.

The header also needs showEvent, hideEvent and changeEvent overrides, and a QPointer to the animation timer. The page can then stop the timer while out of sight and restart it only if it was running. Titlefrm and Player need to register their timers. A test should check both cases on each lesson page: with a long double-click interval the menu stays up after the second click, and with a short one the second click goes on to the title.